The macro page test finds the error message label by the bare string "Label1". That name is opaque and has to stay in sync by hand with whatever name the widget code sets. Tests and widget code should refer to widget object names from one shared definition, so that a rename cannot silently break lookups.

The test undecodableCommandEndsTheProgram runs a macro with an undecodable command. It checks that TMacro_error fires once, that the host quits once, and that the log ends as expected. It also checks that the message label inside p.w.macroError has non-empty text. It finds that label through Find<QLabel> with the literal "Label1". The main window is moving its object names (for example the enlarge and reduce buttons, formerly "SpeedButton3"/"SpeedButton4") to named constants in ui/widget_names.h. The message widget's label name probably moves there too, as widget::message::kText. The test should use that constant rather than a literal that could drift.

I'll include ui/widget_names.h in the test. It goes at the end, after the moc include. That placement is unusual, so I need to confirm that the widget::message symbol still resolves where the test uses it. If it doesn't, the include moves to the top with the others. It is also worth checking whether the message widget already sets its label name from kText, because the lookup only succeeds if both sides agree. The assertion itself stays the same: the error label exists and its text is non-empty.